A P_OWNERS_REF parameter can only be a single reference, so a param block cannot expose a fixed set of the owner's reference slots as a table. Such tables should be allowed, one owner slot per entry, with a size that stays fixed. Restoring a reference by index through ObjectBinder should then land on the right table entry.

Today ObjectBinder::SetRefByIndex walks the block's ParamDefs and looks for a P_OWNERS_REF def whose ownerRef equals the index. When it finds one, it calls SetParam. That is correct only while such params are single references. Now that the descriptor check accepts a P_OWNERS_REF table with a positive tabSize, entry i lives in owner slot ownerRef + i. The binder would match only entry 0, through SetParam on the whole table, and it would miss the later slots entirely.

So I skip any def that is not P_OWNERS_REF or whose ownerRef lies past the index. For a non-table def I keep the exact-match path. For a table I accept any index below ownerRef + tabSize and call SetEntry with index − ownerRef, so one entry is written rather than the whole table. The bound is strict, so the slot just past the table belongs to whatever follows it. A test should restore references into both slots of a two-entry owned table and check each one reaches its own entry. The block side already refuses to resize these tables.